The error log reads and writes program-wide state through hidden singletons: its own per-run record, the calendar clock, the notifier, the settings and the working folder. Tests have to poke those globals and call a reset helper between "runs", so they depend on order, and leftovers from one test can leak into the next. The error-log functions and their tests should work on state that the caller owns and passes in explicitly. Each test fixture should then hold its own state, and nothing global has to be reset by hand. Behaviour and log contents must stay exactly as they are.

Right now every entry point of the error log, namely reportError, reportFatal, reportFailures, errorLogLines and makeSettingsFilesWritable, reaches for function-local statics. errorLogState() hands out the run's record of logWritten, programFolder, the registered sources and the next source id. programNow() asks calendarState().clock for the time, the labelled lines call settings(), the trailer uses workingFolder(), and messages and the end of the program go through notifierState(). ErrorLogSource registers itself in the static record in its constructor and removes itself in its destructor. resetErrorLogState() exists only so that a test can pretend a new run has begun.

The cause of the pain is that this state has no owner. A test cannot build a fresh world; it can only mutate the shared one and hope it restores everything. Elsewhere the compact-window tests are moving the same way, building a CompactWindow from the program's state and connecting to its fullModeAsked signal instead of patching a global link table. It makes sense for the error log to follow the same pattern. I'll have these functions take the aggregate data state as their first argument. ErrorLogSource gets an ErrorLogState& and keeps it as log_, so its destructor erases from the log it registered with. programFolder takes the log state, and programNow takes the day model and asks it for now(). windowValues and appendLabelled receive the log and the settings instead of looking them up.

I could keep the singletons and only add overloads, but that leaves two ways of reaching the same state. The reset helper would also have to stay, and hidden coupling would remain for any caller that forgets. Passing the state explicitly is more churn at the call sites, but it is the only way a fixture really owns what it tests. Because of that, resetErrorLogState() goes away. Where a test needs "the next run", it clears data.errorLog.logWritten and sets programFolder again, which is what the helper did, except that it put the folder back to empty.

A few edge cases have to survive this. A source that is destroyed before a log is written must leave nothing behind. The test resets the source, then expects errorLogLines to fall back to 0, N and empty (STATE:0, _GUIDE:N, t2:0). Since the destructor now erases from log_, the owner's log state must outlive every source, and I need to check that in the real program. The nested-error case still has to yield one log per run: a second reportFatal from inside the message callback gives a message and no second file. The fallback order of folders also stays as it is. An installed program writes to the working folder, then to the state folder, and when nothing is writable it shows the "FILE ACCESS LOCKED" message and ends with code 1.

Other places have to change too. The header needs forward declarations of the aggregate state and of DayModel, and the implementation includes one data-state header in place of the four separate ones. Every production caller of these functions and every ErrorLogSource owner must now hand over its state. I still need to find and update those; the compact window is probably one of them.

The tests should pin down that output is unchanged. The sample log must match byte for byte, with the working-folder trailer taken from data.folder.path(), and the message text for each code must stay the same. A FatalError must keep its own code at a handler's edge, while other exceptions take the handler's code, and exitCode must be 1. The smallest free log number must be chosen. Message 114 must appear without a log being written. The fixed clock goes through data.day, and the settings through data.settings.